When a TEST page's link to the unit goes stale, only the page's value area is greyed. Controls in the page's pop-up windows, and in panels laid over the page, stay usable and can still write to the unit. They should be greyed with the value area while their Close buttons stay usable.

Today TVKTestPageForm hands a single value area to its VKLinkView, through SetLinkValueArea or when the view is made in Session(). The greyer holds exactly one area. The ZEL page's firing, feedback, bake-out and serial pop-ups live outside that body, and so do the HP page's options panel. Their tabs, spin boxes and combos therefore stay enabled while stale and can send writes. I'll let the page register further areas. I'll keep them as QPointers, because a pop-up may be destroyed. The view is made lazily, so areas added before it exists must be replayed when Session() builds it, just as m_keepUsable is. Areas added after it exists go straight through.

Replacing the single area with a list would break callers, so SetArea stays as "the first area" and added parts come after it. A part added while already greyed must be greyed at once. The kept controls, such as the Close buttons, must apply across every area. A test should click the firing tabs while stale and find no register writes (function 6). It should also find no usable button, spin box, combo or tab bar in any pop-up body, and Close still enabled. Once the link is live again, a tab click should write RegFiring once more.